The confinement tests find "the decoder" by taking the first child of the program's decoder server. That is no longer reliable, because a server can now have other children: reused decoders that sit idle or between decodes, or a sanitizer's leak checker. The test may then read the status of the wrong process, and a decoder server left over from an earlier test case can leak into the next one. The tests should inspect the process that is actually decoding the file in question, and every case should start and end with no decoder servers running.

Today DecodeProcessOf asks AppCore::DecoderServerPid for the server's pid. It reads /proc/<server>/task/<server>/children and returns the first pid listed. In TheDecoderRunsWithoutPrivilegesOrEnvironmentWithinItsLimits the test then waits for that pid to report "Seccomp:\t2" and "State:\tS". If the first child is an idle reused decoder or a leak checker, the test watches the wrong process. It may pass or fail for reasons that have nothing to do with the decode of the sleeper file.

The shared test header now has DecodingProcessOf(server, file). It walks the server's children and picks the one whose /proc/<pid>/fd/0 is the same file as the input, using filesystem::equivalent. It returns 0 when no such child exists yet. I reuse it here rather than keep a second copy of the /proc walk. DecodeProcessOf then takes the file as a parameter, and the caller passes sleeper. Returning 0 fits the Wait loop already in place: it keeps polling until the right decoder shows up.

Since servers now outlive a single decode, state can carry over between cases. So SetUp and TearDown both call AppCore::StopDecoderServers: SetUp before it creates the temp dir, TearDown before it removes it. Each case then starts clean, and no idle decoder from one case is mistaken for another's. The test should still check seccomp mode 2 and sleeping state, the missing capabilities and the limits on the process that has the sleeper file as its stdin, whatever other children the server has.